A client connection that is still computing its puzzle solution counts as pending. If it is disconnected in that state, for example when the interface shuts down, the owner should get a failure notification carrying the given reason text, and the connection should stop being counted as pending. A regression test is wanted that reaches this state on purpose and checks all three outcomes.

The handshake tests already cover nonce rotation, but nothing covers a connection sitting in ComputingPuzzleSolution. The puzzle work seems to be spread across calls to receiveDatagrams, and each batch is probably bounded by elapsed time. To stop the client in the middle of solving, I pause the client interface so only I drive it. I wait until the server sends a ConnectChallengeResponse. Then I swap the platform clock for one that moves 31 ms on every reading, so each call gets through only one batch. I call receiveDatagrams up to 101 times until the state is ComputingPuzzleSolution, then restore the clock. If the seeded nonces happen to solve in the first batch, the ASSERT fails with a message saying to pick another seed, so that case is not silently skipped.

From that state I call disconnect with ReasonSelfDisconnect and the text "Shutdown". The test checks that failedCount is exactly 1 and that lastReasonText equals "Shutdown"; a count of 1 also catches a duplicate report. It also checks that getPendingConnectionCount returns 0. Whether disconnect already handles this state correctly, or needs a fix in the interface code, still needs a look.